The process helper can only run a program to the end and then hand back its exit status and output. Tests of batch mode now need to start the program, send it a termination signal such as SIGINT, SIGTERM or SIGHUP while it is running, and then collect how it ended. They also need to start it with certain signals already set to be ignored, probably to match how a shell or launcher can start a program. The blocking call should keep working as it does today. Without this, the signal handling in batch mode cannot be tested against a real process.

Today RunProcess does everything in one go. It opens two capture files, forks, and in the child sends stdout and stderr to those files, changes directory, sets the file-size limit (ignoring SIGXFSZ so that a write past the limit fails instead), drops to the given user, arms an alarm for the timeout and calls execvp, exiting with 127 if any step fails. The parent then blocks in waitpid, takes the exit status only if the child exited normally, reads both files and closes them. The caller gets nothing between the fork and the wait, so it cannot signal the child while it runs.

I will split this into a BackgroundProcess object. Its constructor does the capture and the fork, and the child side stays as it is, so a failed capture still means no fork and a pid of -1. Signal(number) calls kill on the pid, and does nothing if no child was started or the child has already been waited for. Wait() does the waitpid, status and read steps, then sets the pid to -1 so a second Wait or the destructor does not wait again. The destructor waits for a child that nobody collected, so a test that returns early leaves no zombie, and it closes both descriptors. RunProcess becomes a temporary BackgroundProcess followed by Wait, and its results stay the same. A callback or a signal argument on RunProcess would also be possible, but an object that owns the pid and the files is simpler, and tests can do whatever they like between start and end.

The ignored signals are a new list in ProcessOptions. The child sets each one to SIG_IGN before the setuid step and before exec. This works because an ignored disposition survives execvp, while a handler would not. One edge case: if a caller puts SIGALRM in the list, the timeout stops working, since the alarm is armed after the loop. I will not guard against that, but the tests should avoid it. Since the output goes to files and not pipes, reading after waitpid cannot deadlock, even with a lot of output. A child killed by a signal that it does not handle is not a normal exit, so the status keeps its default, as before.

This goes with the batch-mode work elsewhere. The termination-signal handler now rejects any open modal dialog, and a signal that arrives while the batch settings are being applied ends the program without starting a run. The batch test loop also gains SIGHUP, so the application's handler setup probably needs to cover SIGHUP as well. That still needs a look.

Tests should pin down the following. A child started in the background and sent SIGTERM or SIGINT through Signal ends, and Wait returns its status and output. A signal in the ignored list does not stop the child. Calling Wait twice, or only letting the object be destroyed, neither hangs nor leaks. RunProcess still returns the same status, out and err as before.